The main window's measurement run does two jobs. It holds what the last run measured, and it also holds whatever result is currently on screen. Clicking a stored result in the list therefore overwrites the run's own mode, rate and data. The signal mode is also a bare integer, so a stray 0 or 1 is accepted wherever a sweep or noise choice is meant.

Showing a stored result should leave the last measurement exactly as it was. The window should report what it is displaying separately from what was measured. Mode choices should be a proper typed set of values that cannot be mixed up with plain numbers.

Today the window keeps a single run object, m_Run. Its public fields, such as m_Mode, m_SampleRate, m_Spectrum and m_SweepLevel, do double duty. When a result is loaded from the list, LoadResultFile fills a MeasurementRun in place. So "what the window shows" and "what the run measured" are one piece of state. The tests read m_Run.m_Mode directly to learn which kind of result is on screen. The mode is passed around as an int, measurement::kModeSweep or kModeNoise, and some older tests even pass a literal 0 or 1 to PickLoopbackAt.

That coupling is the real problem. Picking a noise result from the list after a sweep run quietly rewrites the run's mode, rate and envelope. Nothing downstream can tell the displayed result apart from the measured one. Turning the mode into an enum class, measurement::SignalMode with Sweep and Noise, removes the int confusion. Splitting the stored data into a plain result value, and having the window expose what it shows through its own accessor, Shown(), removes the overwrite.

I could keep MeasurementRun's public fields and snapshot them before a list click, then restore them afterwards. That would be fragile, though, and it leaves the tests poking at internals. Instead the run keeps its measured result behind Current(), and its devices, folder, buffer delay and result number behind accessors. The window keeps a separate shown result. Loading a file returns a loaded result holding an outcome and a result, instead of mutating an out-parameter.

In this results test file the work is mostly at call sites. Every PickLoopbackAt call takes SignalMode::Sweep or SignalMode::Noise. The fixture's signature probably changes to match, and that still needs a look. The loop in NewResultsTakeFreeNumbersAndLeaveOtherFilesAlone iterates over a braced list, so its loop variable must become measurement::SignalMode rather than int, or the list's elements will not convert to the loop variable. The key semantic change is in ALineWhoseFileIsGoneSaysSoAndLeavesThePicture. After a failed load it checks that the picture is untouched and that the sweep is still in effect. That question is about the display, so it should ask w.Shown().mode and not the run. The device-failure tests only change the mode argument. Their checks on m_Run.Running() and on the tick counts stay as they are.

Edge cases I want covered: a failed load must leave both the shown result and the picture unchanged. A result that cannot be written must still not be listed. After viewing a stored result, the next run has to take over the display again from its start. The run's devices should not be reopened just because something was shown.

What the tests should pin down is the separation itself. After a sweep at 8000 Hz, clicking a dropped 22050 Hz noise result should make the window show noise at 22050 and actually draw its line. Meanwhile the run still reports sweep, 8000 Hz, the same envelope, and closed capture and playback devices. The existing tests here keep their behaviour checks and only read through the new typed mode and the shown-result accessor.